Under xboard the engine does not behave the way a GUI expects. It claims draws by its own rules, not chess's: the fifty-move count ignores pawn moves, and repetitions skip the loaded position. After a claim it keeps playing and repeats the claim. It reads the free text after "result" or "accepted" as commands and answers "Illegal move" to a forfeit reason. The handshake is only "myname" and "done", and "post" prints no thinking. The engine should claim only the draws standard chess grants, stop once the game is over, ignore such free text, and give a full handshake and thinking output. Console play should stay as it is.

Today a GUI session sees several things no GUI expects. report_draw_claims prints the engine's own repetition and fifty-move flags after every move, and a claim ends nothing: in the insufficient-material test the claim comes after the engine's capture, again after the user's h8g8, and again after the engine's next move, with a game count of 0. In the repetition test the claim comes a move late because the loaded board is not in the history, and the next a8b8 draws "Illegal move: a8b8". The words of "result 1-0 {Xboard: Forfeit ...}" are read one by one, so the refused move c2c5 in the reason is answered as an illegal move. The log, which records every word, shows "accepted", "myname" and "1-0" as if they were commands.

The cause is that the console's rules are applied unchanged to a GUI. I won't rewrite the engine's own rules, because the console should keep them. The fifty-move test will check both modes. At the console the claim comes on the hundredth half-move, once and last. Under xboard the same moves, which include pawn moves, give no claim and a game count of 0. So when human_mode is 0, play_user_move and take_engine_turn clear the engine's own draw flags. After mate and stalemate they claim only standard chess's draws: threefold repetition counting the loaded position, fifty moves since the last capture or pawn move, and dead positions. A claim or a "result" ends the game, so the engine does not answer a move the GUI still sends. The game-ended state is cleared by new, setboard and take-backs. The Reports test will then expect report_draw_claims to print nothing with human_mode 0.

The protocol side needs more. The handshake grows to features and options. Commands whose rest of line is free text ("accepted", "result", and others) consume that line. "post" prints thinking lines of ply, score, time, nodes and move. A GUI that leaves the game while the engine thinks must not get the move; the position goes back to the GUI's.

One edge case is in the test helper next_engine_move. It finds the first "move " after seen and gives up if that match is not at the start of a line. Once the handshake contains an option such as "Null move", that text comes first and would hide the real move line. So the helper has to keep searching past matches that are not at the start of a line. It should still wait when a move line has no newline yet.

The long game test should compare the output after START_OUTPUT with the handshake as the protocol code defines it. It should count eight move lines, and every other line must parse with sscanf as five fields, ply at least 1 and nodes above 0. There should be at least eight thinking lines. The log should show "accepted\naccepted\nnew" and "result\nforce\nnew", which proves the free text is no longer read as words. The repetition test is renamed and loses one user move. It expects four engine moves, then the claim, and nothing after. The insufficient-material test expects the move and one claim, and a game count of 1, since the claim now ends the game. The search test that plays bare kings in interface mode should now expect the dead-position claim after the move.

The tests should pin down three things. Under a GUI only standard chess's claims are made, each once, and play stops after them. At the console the engine's own claims keep their timing. Free text on a line is never answered.